The rule that turns an integer magnitude and a sign into a value of the target integer type is written out twice: once for short numbers with no fraction, and again in the reader's exact-mantissa path. Both copies handle range limits, "-0" and the most negative value. Two copies can drift apart. The rule should live in one place so both paths keep agreeing on which values fit.

Today ShortInteger rejects any fraction and then does its own range check. A positive mantissa must not exceed Limits::max(). A negative zero gives T{0}. For signed T, a negative mantissa up to max()+1 is negated as -(m-1)-1, so the minimum value comes out without overflowing int64_t. Anything else is nullopt. The reader's exact branch repeats the same three cases inline, each writing to out and returning early. If it falls through, it goes on to whatever follows. I will pull the magnitude-and-sign logic into one helper in detail, IntegerOf<T>(uint64_t, bool), that returns std::optional<T>. ShortInteger keeps only its fraction check and calls the helper. The reader calls it with num.mantissa and num.negative and assigns on success.

I choose an optional-returning helper over having ShortInteger take a mantissa, because the reader has no ShortNumber with a fraction field. An optional also keeps the "does not fit" case clear for the caller, which falls through on nothing just as it does now. The edge cases are the same and need to stay exactly the same. These are unsigned T given a negative nonzero value, "-0" for unsigned T, max()+1 negative for signed types, and values just above max(). A test should check these boundaries through both callers, for several widths of T.